The test helper sources do not match the project's current formatting settings. Running the formatter over this header rewrites several long expressions: the byte-string builder for the weapon record in `Records()`, the `kUnknownXml` constant, and the XML builders `ZedXml` and `WeaponXml`. Other test files have the same problem. Unrelated edits therefore pick up formatting noise, and a format check would flag these files. The goal is for the test sources to already be in formatter output, with every built byte string and expected XML text exactly as it is now.

This header builds the test fixtures. `Records()` concatenates three raw records from `U32(...)` pieces and string literals: an unknown one, a parent one and a weapon one. `kHead`, `kTail`, `kUnknownXml`, `ZedXml` and `WeaponXml` produce the CRLF-joined XML the converter is expected to emit. Several of these expressions are longer than the formatter now allows. The weapon expression's first line and the `ZedXml` return line both run past it, and `kUnknownXml` does not fit on one line with its initializer. The formatter wraps them differently from the way they are written, so the file is not stable under formatting.

The fix is to re-wrap these expressions the way the formatter wants, without touching their meaning. The weapon record stays one long `+` chain, and I only move the break points so each continuation line fits. `kUnknownXml` breaks after the `=` and puts the `Crlf(...)` call on its own indented line. In `ZedXml` the break moves to just after `+ zed +`. In `WeaponXml` the braced list of lines no longer sits against `Crlf(`. The call breaks after the open parenthesis, and the list gets a hanging indent. The element strings themselves stay exactly as they are.

I could have rewritten the weapon record more readably. One option is to split it into named pieces for the header, the column descriptors and the payload. Another is to push the XML lines into a table. Either would change structure in a change that is meant to be formatting only. It would also make the rewrapped layout depend on my taste instead of the tool's output, and the next formatter run could fight it. Reformatting in place keeps the review trivial: any difference is whitespace and line breaks, never order or content.

The main risk is silently changing a fixture. `+` is left-associative, and the first operand is `"IDOK" + std::string("3000")`. The chain therefore stays a `std::string` throughout, so moving line breaks cannot change evaluation or turn a `+` into pointer arithmetic. `std::string("Sword\0", 6)` and `std::string("a\0b\0", 4)` keep their explicit lengths, and the trailing `"\x01\x02"` stays one literal. Adjacent literals are more delicate, because splitting them can move an escape boundary. None of the expressions here rely on literal concatenation, but the formatter's changes elsewhere need the same check. The `SetU32(weapon, 8, ...)` size patch and the padding to four bytes come after the expression and are unaffected.

Other test files need the same treatment, and they will probably show further effects of the same settings. Long `const char` messages and initializer arguments get re-wrapped. Some aggregate initializers, such as the case tables and float lists, go to one element per line. Split hex-escape literals like `"\x80{\xFF" "1,..."` get broken across lines but must keep their separation. Everything goes through the same formatter pass so the tree ends up consistent. The formatter configuration itself probably changed alongside, and I still need to confirm it matches what produced these layouts.

No new test is warranted, since behaviour does not change. What pins it down is the existing suite: the fixtures built by `Records()`, `Database()` and the XML builders must compare byte for byte as before. Conversion and round-trip tests that use them should pass unchanged. A second formatter run over the file should produce no edits, which shows the layout is stable.